The Windows program test under wine has gathered some clutter. It declares `using namespace testing` at the top, yet in places it still spells out `testing::BrowserStandIn`, `testing::InkIn`, `testing::X11Session` and `testing::WineSession`, while other helpers from the same namespace are used unqualified. It also keeps small private helpers whose only job is to join a path onto the Windows build directory. The installer test next to it pulls in single names one by one. I want both wine tests to read the same way and the paths to be plain to see. No test should change what it does.

At the top of this file there is already `using namespace testing`, and most of the test relies on it: `Title`, `Stop`, `WaitForReference`, `MaleOption` and the like appear with no prefix. A few spots still write `testing::` in full. These are the `BrowserStandIn` locals in `theProgramWorksAsAWhole` and `theLauncherRefusesWhatTheCodePageCannotHold`, the `InkIn` call inside the `nameBoxInk` lambda, and the two members `m_x` and `m_wine`. That mix makes a reader wonder whether the prefix is there to resolve some clash. As far as I can tell it is not, so I will drop it everywhere in this file.

Paths are handled through a `WindowsBuild` constant plus two static helpers. `windowsFile` joins a relative path onto `WindowsBuild` with a slash between them, and `program()` calls it with the exe's relative path. `VELMORA_WINDOWS_BUILD_DIR` is already passed straight to `QStringLiteral`, so it must expand to a narrow string literal. That means I can let the compiler join it to the rest of the path. The program path becomes a single file-level constant, `Program`, holding the build dir followed by "/app/velmora2-name-generator.exe". `checkOutput` builds the checks path the same way, from the build dir and "/tests/wine/checks/", then appends `name` at run time. With that, both helpers and `WindowsBuild` can go. I prefer this to keeping `windowsFile` because only two callers use it, and the full path written out where it is used is easier to find than a chain of helpers.

The resulting strings stay the same. The helper put a single '/' between the directory and the relative part, and the literals now start with that same slash. If the build dir happens to end in a slash, the path gets a doubled separator, but that was true before as well. `initTestCase` keeps its `QFile::exists` check on the program path and keeps its hint about `scripts/build-windows.sh`. The signing or metadata data row also keeps using the program path alongside the installer path, which comes from `VELMORA_WINDOWS_INSTALLER`.

Naming the new constant `Program` in the global scope brings a small risk. With `using namespace testing` in effect, a `testing::Program` would make unqualified uses ambiguous, so I need to check that the namespace declares nothing by that name. I also need to search the file for any other call to `windowsFile` or `program()` before removing them.

The installer test should match. It currently has `using testing::Eventually` and `using testing::Title` inside its anonymous namespace, and its members are spelled `testing::X11Session` and `testing::WineSession`. I will swap the two single-name declarations for one `using namespace testing` at file scope, next to the other using-directives, and drop the qualifiers on the members. That file builds `Setup`, `Uninstall` and `Running` from `Title`, so `Title` has to resolve to the same thing through the directive. It should, but a compile will confirm it. Other wine tests may have the same pattern and are worth a look.

Nothing here adds or changes behaviour, so no new test is needed. The proof is that both suites build, that `initTestCase` still finds the executable, and that the runs behave as before. That includes the check programs under `tests/wine/checks`, which now load through the inlined path.